The open dialog only promises to list folders and files matching the filter. A named pipe whose name matches the puzzle pattern should not be offered: choosing it could only fail, or stall waiting for a writer. Nothing currently guarantees or checks this. The listing should leave such entries out, and the dialog tests should confirm it alongside the existing rule about hidden files.

The fixture builds a puzzle folder of ordinary files. The listing test expects "..", "Sub", "HARD.KYP" and "easy.kyp", in that order, with no hidden files. Nothing in that folder is a special file, so a pipe that passes the "*.KYP" filter would go untested. The game's readers are moving toward refusing pipes and devices outright rather than blocking on open. So a pipe in the dialog would be an entry that always fails to open. It is better never to show it. The dialog's enumeration probably needs to skip anything that is neither a directory nor a regular file. That still needs a look in its own source.

For the test, I plan to create a FIFO called "pipe.kyp" with mkfifo in the fixture setup. I use a lowercase name so it matches the filter the same way "easy.kyp" does. The expected name list stays exactly as it is, and the comment notes the pipe. One caveat: if mkfifo fails, the test passes without checking anything. I also need to confirm that the teardown removes the FIFO cleanly.